The test helper that seeds tickets leaves the ticket's paid flag unset, so a ticket seeded with a cash or card payment still reads as unpaid. Code that reopens a stored ticket and sorts it by whether it was paid then sees false data. Seeded tickets that carry a payment should be marked paid.

Right now the `ticket` helper in the tests inserts the ticket row with id, dates, shift and user only, and then writes the detail lines from the `lineas` string. The detail lines are charges on ARTICULOS and payments on the other accounts. Ticket retrieval (`TraeTicket`) reads `pagada` from the ticket row and passes it to `TicketsPendientes::situacion`. Any ticket seeded with a payment would still get whatever default the column has, probably 0, and the checks would classify it wrongly.

The simplest fix is to work out `pagada` from the same string the helper already parses. A ticket that has an EFECTIVO or TARJETA line is paid. I write 1 or 0 into the insert. I match on substrings rather than on the parsed account names, which is enough for these fixtures. A test should pin down that a seeded ticket with only an ARTICULOS charge comes back as pending, and one with a payment comes back as paid.